The cell formatter for the program status table has become one long branching function that is hard to read and to extend. It also has an inconsistency: when a program is reported as running but the daemon is not, the pid, uptime and restart-code cells are filled in while the state cell shows "-". I want the formatter split into smaller, easier-to-follow pieces. The state cell should say "running" (or "running from /data/") whenever the pid and uptime cells are shown. All other cells, including "waiting", the count lists and the last-end text, should print exactly as they do now.

Today `format_cell` handles every column in one if/else chain. Column 1 is filled only when `daemon_running` is true. It then picks "waiting", "running from /data/" or "running" from the `running` and `from_data` flags. Columns 2 to 4 (pid, uptime, restart code) are filled whenever `running` is true, without looking at `daemon_running`. So if the input ever says a program is running while the daemon is not, the row shows a pid and uptime next to a "-" state. That is probably rare, but it is odd. On top of that, the inline `cJSON_ArrayForEach` loop for the exits and signals columns makes the function longer and more nested than it needs to be.

My plan is to group by condition rather than by column. All four cells that exist only for a running program go into a helper that takes the program and the column. `format_cell` calls it first for any column up to 4 when `running` is true. After that comes column 1 with `daemon_running`, which can now only mean "waiting". That ordering fixes the inconsistency with no special case. The "code:count" joining moves into its own helper that takes the counts object, so the exits and signals columns share one line. The heading row, the name column, the ends count and the last-end text keep their logic, and the trailing fallback to "-" for an empty buffer stays where it is.

Another option is to leave the chain alone and only pull out the count loop. That shortens the function but keeps the running/waiting/from_data ternary and the repeated `&& running` tests, which are the hard part to read. With one running branch, the `running` local and the shared `count` iterator are no longer needed in `format_cell`.

Edge cases a test should cover:
- A running program with the daemon down now shows "running" in column 1.
- A stopped program with the daemon up shows "waiting".
- A stopped program with the daemon down shows "-" in columns 1 to 4.
- `from_data` selects "running from /data/".
- An empty or missing exits object gives "-".
- Several counts come out space-separated with no leading space.
- A `last_end` that is not an object gives "-".
- The heading row, passed as a null program, still prints the headings.

Callers need no change because the signature of `format_cell` stays the same. Whether anything else reads column 1 expecting "-" while the daemon is down still needs a look.